When the base64 binary parser rejects a declared length that does not fit the text, the trace records only a message. It does not say which source component or line raised the check. Every trace site should identify its origin, so that failures in parsing logs can be traced back quickly.

Right now XMLPD_Binary::ParseText compares the declared length with a bound computed from the base64 text length. If declared is negative or larger than that bound, it calls QVS_TRACE_SYSTEM with TRACE_CHECK and a streamed message, then throws 0. The trace macro is probably taking a component name and line number in addition to the category and message now, since the other trace sites are being moved to that form. This call has to follow along, or it probably stops compiling and at best records no origin.

I will pass "XMLPD_Binary" as the component and __LINE__ for the line. Some sites hard-code line numbers, but __LINE__ stays correct when the file is edited. The message text, the condition and the throw 0 all stay the same. A test should feed a declared length above the bound, and a negative one, and check that the trace entry names the component and a line, and that the throw still happens.